On-screen box-side window tests each repeat the same setup by hand: a display check, shell environment, a valid three-way bench system, a shown main form, registered dialog windows and an opened filter. This copy-pasted boilerplate is easy to get subtly wrong. Tests should share one setup.

Today the port-tuning test captures the current directory as the screenshot path and builds a ShellEnv and a bench::ThreeWaySystem, asserting that it is valid. It then constructs and shows a TTrevumMainForm, calls registerDialogWindows(), and opens the system in the form to get the TGenFilter. Other on-screen dialog tests probably need the same steps, and registration is growing as group edit dialogs and the group wizard join it. So I am moving this setup into a shared fixture that lives under the test dialog headers. It exposes shots, form and p, and start() returns false on failure so the test can ASSERT_TRUE on it.

The test binds references to shots and form and copies p, which keeps the rest of its body unchanged. The platform check stays in the test so the skip still happens before any setup. Because the fixture owns the objects, their declaration order matters for teardown: the form must outlive nothing it points into. The test should still pin down that typing into the port popup moves the woofer's tuning.